The check for whether the player's own fight unit is in the fight is written out twice, once in the quick-slot key handling and once in the battle panel press handling. Both should rely on one shared definition so that they cannot drift apart.

This file keeps a private player_unit_present() in its anonymous namespace. It reads battle_turn.player_slot and returns true only when the slot is at least 0, below FIGHT_UNITS, and fight_units[slot].in_use is nonzero. The battle panel code has an identical copy. hud_quick_slot_key uses it to refuse a quick skill when the player's unit is absent. The two copies are the same today, but a fix made in one could be missed in the other.

I'm moving the check next to battle_own_pet_slot() as battle_player_unit_present(), declared in that header beside it. That is where per-slot battle queries already live, and a small, always-used predicate doesn't need to be inline in a header. Here the local helper is deleted and the call is renamed. The condition, including both bounds, stays identical, so behaviour does not change. The panel file needs the same edit. A test should cover a negative slot, a slot equal to FIGHT_UNITS, and a valid slot with in_use set to zero. Each should make hud_quick_slot_key return false during battle for a slot that has an owner and a skill.